Several reader files each carry their own private helper that computes how many bytes are left in a stream before a length or count read from it is trusted. The copies are identical and could drift apart. There should be one shared definition, declared beside the other stream read helpers, that every reader uses. What the readers accept and reject must stay exactly as it is today.

This file defines an anonymous helper, Remaining, returning stream.size() minus stream.pos(). ReadRaw uses it to reject a length larger than what is left. The loader uses it to decide whether an information block follows the pages, and the page loop uses it to stop once the stream runs out. The data dictionary reader has a byte-for-byte copy of the same function for its count checks. Each copy sits in a file-local namespace, so nothing ties them together. A fix to one, say for a sequential device whose size() means something different, would leave the other unchanged. I'll move a single inline rpRemaining into the stream header, next to rpReadByte, rpReadWord and rpReadInt. Every reader already includes that header, and the comment there can say why it exists: a count is checked against it before anything is allocated. Then I delete both local copies and rename the call sites. The body stays the same, so no comparison changes.

The renamed calls must keep their exact strictness. That means length greater than remaining in ReadRaw, greater than zero in the info and page loops, and the divide-by-6 and divide-by-8 bounds in the dictionary. The other readers should probably be checked for further copies. The existing tests for cut and damaged streams should still pass without edits. That includes the case of a length far beyond the stream, and a form cut after its pages at the current version. One existing test helper is named Bytes, and I rename it to RawBytes. I'm not sure the new header function is what forces that rename.